The file writers for universe data, schedule templates and saved games need a full league engine, including a random number source, just to report write failures through the prompt. This forces tools and benchmarks to build engines they never use. Writing files should depend only on what it actually needs.

Today this benchmark builds a CLeagueEngine with a null league, an LcgRandom and a ScriptedPrompt only so it can pass it to WriteScheduleTemplate. Meanwhile BM_EvaluateSeason hands the prompt to its real engine, probably just because the constructor asks for one. The writers seem to use the engine only to report checked write failures through the prompt. I am splitting that reporting into a small CheckedOutput object built from the prompt. The writers will take it instead of the engine, and CLeagueEngine will lose its prompt parameter.

Giving the writers a bare prompt would be the other option, but it would spread the failure-handling logic into every writer, so a single wrapper fits better. Every caller has to move to it: the universe generator, the universe file tests, the QuietEngine fixture, and the SaveGameFile call site. The engines that stay must drop the prompt argument. Code inside the engine that still prompts needs a look. Tests should still pin down the exact bytes written and the user-copy preference, all through the new output object.